Reading decimal text into the 80-bit extended format costs more than it should. Most inputs are settled by the quick estimate from the leading digits. Yet that quick step, the 128-bit multiply and the reading of up to 38 digits all sit behind calls into separately compiled code, and the compiler cannot see through any of them on the hot path. I want the common case to compile as one piece the optimiser can work across. Every rounding result must stay bit-for-bit the same, including ties, subnormals and values at or beyond the largest finite one.

Today ToExtended reads the leading digits with DigitsValue. If those digits are the whole number it calls FastToExtended; if digits were cut off it calls FastToExtendedBetween. If neither settles the result, it falls back to RoundByDigitComparison, seeded by EstimateFloor. FastToExtended, FastToExtendedBetween and EstimateFloor come from decimal_to_extended.h, and MultiplyWide and DigitsValue are plain declarations. That means every conversion pays several calls the compiler cannot inline. The exact comparison path also depends on that header, probably just for the grid-point type it takes as its estimate.

I will define the fast helpers in this file's anonymous namespace and drop the include. GridPoint moves into the digit-comparison header, which is its real consumer. MultiplyWide and DigitsValue become inline in their own headers. I prefer this to link-time optimisation or attribute hints, which would make speed depend on build settings. It also breaks the dependency of the exact path on a header it barely needs. The old header and its source probably now need deleting or trimming, and the build files and any other includers still need a look.

While moving the code I am factoring out one step: normalise w, multiply by the tabled power of five, then renormalise to a set top bit and compute the biased exponent. Both the rounding and EstimateFloor need exactly that. The rounding step takes the power as an argument. FastToExtendedBetween can then look the power up once and round both w and w + 1 with it, accepting only when the two agree in significand and exponent. The value lies strictly between them, so agreement settles it. Since w has at most 38 digits it is below 2^127, so w + 1 cannot wrap. Normalising w by its bit width also means a w of 64 bits or fewer arrives with a zero low word, which the inline multiply can exploit.

The edge cases must carry over unchanged. A zero w is declined. So is a biased exponent below 1, because the subnormal grid is coarser. Any result at or beyond the largest finite value is declined as well, including the all-ones significand at the top exponent, since that edge belongs to the exact path. When the tabled mantissa was rounded up, the guard test must decline whenever the remainder sits at or above the halfway point by no more than twice the error. Ties go to even, and a carry out of the significand resets it to the top bit and bumps the exponent.

EstimateFloor uses the truncated power. Below biased exponent 1 it shifts the significand onto the subnormal grid, giving zero once the drop reaches 64, and reports exponent 0. That matches the assertion in RoundByDigitComparison that the significand is normalised unless the exponent is 0.

Tests should pin results rather than speed. I want exact halfway cases with fewer and more than 38 digits, and a tie broken only by a trailing digit far past the cut. I want inputs next to the smallest normal and deep in the subnormals. I also want the largest finite value, the first value above it and values just below it. Short integers that take the 64-bit multiply shortcut belong in the set, as do digit runs whose lengths are not multiples of eight. Every one should produce the same bits and the same out-of-range refusal as before.